The test helpers for loading SoundFonts carry a hand-written seekable stream class that exists only so malformed-file tests can read prefixes of a file without copying it. This is custom streambuf code with its own seek arithmetic, and it needs upkeep. The tests should read their input through a plain standard stream, and the helper header should hold only what tests actually need.

Right now SpanStream privately inherits std::streambuf and publicly inherits std::istream. It points the get area at bytes owned elsewhere by casting away const, and it overrides seekoff and seekpos. seekpos rejects a position below zero or past the end, and otherwise it moves gptr. Its one use that I know of is LoadExpecting, which wraps the truncated or corrupted bytes before handing them to ByteReader. Copying the bytes into a std::istringstream costs a single string copy per test, and test inputs are small, so the zero-copy argument in its comment carries little weight. I still need to check that nothing else in the test tree uses SpanStream. I would rather drop the class than fix up its const_cast and seek edge cases.

After that, the header no longer needs <istream> or <streambuf>. <sstream> stays because the test side uses it, and the header comment shrinks to "built bytes and whole files". The malformed-input tests should keep producing the same MalformedFileError through the standard stream, including for an empty input and for a cut exactly at a chunk boundary, where seeks to the end must still behave.